The disks test file does not match the project's formatting conventions. Its own header, play/disks.h, sits in the middle of the other project includes rather than first. A trailing comment and a table of ride cases are also aligned differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and later edits show no unrelated noise.

This test exercises the disk code, yet "play/disks.h" is listed out of alphabetical order among the other project headers, after gtest. The usual convention, probably enforced by the project's clang-format configuration, puts the header under test first, followed by a blank line. Doing that also shows whether the header compiles standalone, without gtest or the other includes ahead of it. Two other spots are off. In FindDiskLooksOnlyAtRecordsInUse, the "// ridden: still found" comment is not column-aligned with the trailing comment on the next line. In RideTable, the brace-initialised Case rows are padded inconsistently. The formatter wants the entries aligned in columns.

I'll move the include to the top and let the formatter realign the comment and the case rows. The alternative of adding a separate "main header" include category by hand is not worth it when the existing style already covers it. No values change: every field in the cases table and the DiskRecord literal stays identical, so test behaviour is unchanged. The only risk is that disks.h turns out to depend on something earlier includes supplied. If so, the build will expose it, and the header should then include what it needs. No new test is needed beyond the existing ones still passing.